Many test files each define their own copies of the sample bank's chapter titles, such as "Fire Hose", "Captain's Duties" and "Ground Ladders". One file even names the quoted title differently. Those titles should be defined once and shared, so the tests cannot drift apart and a title is not retyped in every file.

Right now this test file keeps file-local constants in an anonymous namespace: hose, captains and ladders. Next to them sit file-specific ones like vent, plainCaption and speaks. The same chapter titles are repeated across several other test files. The query tests call the quoted title quoted, not captains. The titles describe the sample bank, not any one test, so they belong in a shared support header next to FileQuery and SetRows. I'm putting them in a testsupport::sample namespace and pulling it in with a using-directive. That way existing uses of hose, captains and ladders keep compiling without edits.

The constants that really are local to this file stay in its anonymous namespace. That includes vent, even though it is also a chapter name. I'll check that no local name collides with the shared ones once the namespace is imported, and that the quoted title still tests the doubled-quote escaping. No behaviour changes, so the existing tests passing unchanged is the check.